The declarations and definitions of PlaceSkinControl and MoveSkinControl wrap their parameter lists across two lines. The neighbouring helpers in the skin code, and the house line-length style, want these short signatures kept on one line. Behaviour must not change.

Right now PlaceSkinControl and MoveSkinControl in the tavrix::skin helpers have their parameter lists split after the section parameter, both in the header and in the source file. The continuation line is indented to line up under the opening parenthesis. These signatures fit on a single line within the project's line limit, so the wrap is probably left over from a narrower limit. Keeping the wrap is inconsistent and makes the declarations harder to grep. PlaceSkinButton and PlaceSkinArrow still wrap, because their longer parameter lists (sheets, sheet) need it, so I leave those two alone.

The edit is formatting only. Parameter types, names and order stay exactly the same, and so do the function bodies: setGeometry from ReadSkinRect for one, and move to rect.x and rect.y for the other. No callers need to change. Header and source have to be joined the same way so the two still read alike. There is nothing new for a test to pin down. An ordinary build is enough to show that the signatures still match.